Several source and test files, including the GMenu tests, do not follow the project's formatting style. Some lines run past the length limit and others are wrapped by hand in different ways. Braced lists and lambda arguments are laid out differently from one file to the next. In one place the includes are out of order. A formatting check therefore flags these files, and real edits are hard to spot in reviews. I want the whole tree to follow the one style with no change in behaviour, so that running the formatter on any file leaves it unchanged.

In the GMenu test, the fixture's SetUp connects portraitClicked on one line that runs past the length limit, while the portraitDoubleClicked connect just below it is already wrapped. The name-box test ends the EXPECT_EQ on the code count with a trailing comment that is not aligned with the comment on the typeText line above it. The control-character test has a texts array that packs two QStrings per line and ends in a trailing comma. Its edits table puts each lambda on the same line as its label, so the lambda bodies hang at odd depths. None of this is wrong for the compiler, but the file is not what the formatter produces.

I could fix these places by hand, but other files have the same drift. There are long EXPECT_EQ and EXPECT_FALSE lines, a one-line numbered helper that is too long, and invokeMethod and connect calls whose lambdas sit in the middle of the argument list. One test also lists "platform/record_set.h" before "game/settings_tables.h". Editing by hand would leave the tree half-formatted again. So I run the formatter over all sources and tests and accept its output as it is, even where it looks odd. An example is the invokeMethod and connect calls that now break right after the opening parenthesis. Arguing with the tool file by file would defeat the purpose.

The tricky parts are the string literals. The Cyrillic texts, the escapes such as \x7f and \x1b, and the C1 controls built with QChar must stay exactly as they are. Only whitespace and line breaks may move. Because the texts array ends in a trailing comma, the formatter places one element per line. That is fine, and the comment on the C1 entry stays attached to it. Aligning the trailing comments only changes spacing. Sorting includes is the one change that is not whitespace. I should still check that the sorted headers do not depend on each other's order, though that is probably the case here.

No test logic changes, so nothing new needs pinning down. The existing suites should build and pass as before. What does matter is that running the formatter again over every file now produces no changes, so that the check stays clean from here on.